The route threads each take whatever job is queued: reads first, otherwise a change. So changes to the agent's state run on any of the threads. Memory that one change takes may then be given back by another thread, which scatters the state's allocations across threads for no benefit: changes serialize on the state's lock anyway. I want every change to run on one route thread, and the reads to run on the others. When only one route thread could be started, it must still answer both kinds of job, and no queued job may be left waiting while a thread that could take it sleeps.

Today `work()` waits until `reads_` or `changes_` is non-empty. It then pops from `reads_` if that has anything, otherwise from `changes_`, so any thread can run a change. I will give each worker a role: the first thread started takes changes, the rest take reads. Changes meet at the state's lock regardless, so one changes thread costs nothing in parallelism, and the state's memory is taken and given back by the same thread. The header comment describing "reads are taken before changes" must be rewritten to say this.

The edge case is thread creation failing partway. The constructor already catches `std::system_error` and carries on with fewer threads. If only the first thread starts, nobody would take reads, so the changes thread must also take reads while it is alone. For that the workers need the count actually started. I record it after each `emplace_back` and hold `jobs_mutex_` for the whole constructor. The workers read the count under that mutex in their wait predicate, so they see only the final value, and no worker takes a job before the count is settled. With zero threads the server routes by itself, as before. The wait predicate and the pop have to agree on which queue is this thread's. I compute that in one lambda and use it for both.

`submit()` calls `notify_one()` today. With roles, that single wakeup could land on a reads thread while a change is queued, and the changes thread would keep sleeping. So it must become `notify_all()`. A test should check that, with several threads, every change runs on one and the same thread and reads run on the others. It should check that with a single thread both kinds are answered. It should also check that a change submitted while only reads threads are awake still completes.